Several chart source and test files do not match the project's formatter. In the pick-table test, each step of the chain that maps a picked object to an expected hit puts its condition and assignment on one line. Declarations are wrapped narrower than the configured width. Reformat so the sources match the formatter's output, with no change in behaviour, and keep diffs clean.

In the PixelToObjectTable test, the result of graph->pick is mapped to a Hit value by an if/else-if chain. It compares against the curve, both axes, the marker, the legend and the two grids. Any other non-null object becomes Hit(-1). Each branch puts condition and assignment on one line, and the formatter wants the body on the next line. In the other files, signatures such as XYChartCreate and XYChartCreateOnCanvas, and the XYLinearAxis constructions, are wrapped earlier than the configured column width allows. Table comments are also aligned differently from what the formatter produces.

I will simply run the formatter over the affected files rather than hand-edit. Hand-editing would drift again. The chain keeps exactly the same order and comparisons, so grid1 and grid2 still map to kGrid, and the fallback still catches unexpected objects. No semantics change. The existing tests, including the axis and curve checks that follow, should pass unchanged, and no new test is needed.